Function bodies written on the same line as their signature are laid out inconsistently across the platform sources. Some short definitions sit on one line, while others nearby span several lines. The sources should follow a single formatting style: every function body goes on its own lines, and includes are sorted. The point is that an automatic formatter pass leaves the tree unchanged and reviews stay free of whitespace noise.

In this file, Env::now, Env::statvfs, env(), the VirtualClock destructor and QISLEEP_InTeRnAl are each written as a single line with the body inside the braces. Env::sleepMs, setEnv and VirtualClock::now already use the multi-line form. The same mix shows up in the header's inline now and sleepMs, in the TDebuggable accessors, KeyStore::path and generation, the directory helpers and the shell string helpers. The cause is probably a formatter configuration that allows short functions on a single line, while a lot of the code was written by hand in the other style. I want the formatter setting to forbid single-line functions and then reformat every affected file, so the style is enforced rather than fixed by hand once.

This is purely whitespace and layout. Every signature, every body and the behaviour stay exactly as they are, including the unclear QISLEEP_InTeRnAl name, which I keep as it is. The same pass also sorts the out-of-order memory include and re-wraps a long initialize call. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.